The test server can't imitate servers that misbehave when a download resumes. It can't send a 416 without the total length, answer a range request from some other offset, or send a 206 nobody asked for. Those cases are needed to test resume handling that decides, from the resource's total, whether to restart, skip ahead, finish or stop.

Right now `respond` reads the Range header's start. If the resource allows ranges and the status is 200, it answers 416 with "bytes */length" when that start is at or past the length. Otherwise it answers 206 from exactly that start. So every test server resource is a well-behaved ranged server, and resume tests can't get the odd answers real servers give. I'll keep the requested offset as `asked` and work out the served start from it. `partialFrom` overrides everything and applies even without a Range header. `rangesFrom` replaces the offset only when a range was asked for. With neither, the start is the asked offset, or 0.

The 206 branch now runs when a range was asked for or there is a `partialFrom`. The 416 still triggers at `start >= length`, but its Content-Range header is sent only when `rangeTotals` is set. These knobs live in the resource struct. A plain ranges=false resource keeps its 200. A forced `partialFrom` of 0 gives a full 206. The tests need to pin down several answers: a 416 with and without its total, a 206 before the offset (skipped), a 206 after it (afresh), and an unrequested 206 that counts as the resource only when it covers all of it.